The source files use inconsistent brace and line-breaking styles. Most function definitions put the opening brace on its own line. Some short functions sit on a single line. A few long conditions are wrapped awkwardly, and trailing comments in constant blocks are padded to a wider column than they need. The source should follow one house style throughout: opening braces on the same line as the signature, function bodies never collapsed onto one line, switch cases with their statements on separate lines, and long expressions broken at sensible operator boundaries. Behaviour must not change. The point is to make diffs and reviews cleaner.

Today the helpers in this file are mixed in style. `Trimmed`, `TargetSeparator`, `HasLetter`, `IsNumber`, `DigitValue`, `RadixOf`, `ReadOperands` and `WithRadixLiteralsInDecimal` all open their brace on the line after the signature. `IsWordCharacter` is squeezed onto one line. In `ReadOperands`, the `fromUnitForm` initializer is split in the middle of the nested `IsNumber(...) && HasLetter(...)` clause, which makes the grouping of the `||` hard to read. The same pattern runs through the neighbouring files: the CP-1252 conversions, the shadow-text marking helpers, and the reduction-rule constants with their over-padded comments. This is a style sweep across the project, probably driven by a formatter configuration, not a hand edit of one file.

I reformat the whole file to the new style rather than just the functions I happen to touch, so that a mix never lingers. Brace placement becomes attached. One-line bodies such as `IsWordCharacter` expand to three lines. The `fromUnitForm` condition moves to the line after the `=` and then fits on one line, so the `namesUnit(operands[1]) || (IsNumber(operands[0]) && HasLetter(operands[1]))` structure reads at a glance. Tokens, operators and parenthesisation stay exactly as they are. The only risk in a pass like this is a reflow accidentally changing grouping, so I check that every parenthesis pair in the rewrapped condition survives intact. The comment above it, about keeping EXPRESSION FROM-UNIT for mistyped units, stays word for word.

The other files need the same treatment in the same pass. That includes the switch in `superscriptDigit`, whose cases move their returns onto their own lines, and the `encloseSignedGroups` condition, which rebreaks before `isSignPosition`. It also includes pointer and reference spacing like `std::string& out`, which becomes `std::string &out`, and the constant comments, which realign to the longest name in each block. I'd also probably want the formatter configuration committed and any headers still in the old style swept, but that needs a look across the project.

Nothing here has new behaviour to test. The existing test suite should pass unchanged and is the real check. I'd confirm a clean build with warnings as before, and that running the formatter again over the result produces no further changes, so the style stays pinned going forward.